The test that checks an ISO export larger than the medium is refused builds its own plan from six 300,000-byte files. That writes megabytes of data on every run just to prove one refusal. I want the same guarantee covered more cheaply: the export fails with exit status 1, the error names the medium's capacity, and no part of the refused image is left behind.

`AnImageLargerThanTheMediumIsRefused` makes six 300,000-byte files, plans them with `--media-size 1000000 --fs-allowance none` and saves the plan. It then expects the ISO export to fail with "more than the medium's capacity of 1000000 bytes" and the media folder to be empty. The large files are only there to push an image past a capacity of about a megabyte. `ASavedPlanShowsAndExportsItsMedia` already has a saved plan, p.mtb, made for a 1000-byte medium. No image of a file system fits in 1000 bytes, so an ISO export of that plan has to be refused whatever the files hold. I'll drop the separate test and add the check to the existing one. It goes right after the links export and before the catalog loop, expecting status 1 and "more than the medium's capacity of 1000 bytes".

The cleanup check can't stay as `fs::is_empty` on the media folder, because the links export just before it has already put media/p_01 and media/p_02 there. I'll assert instead that media/p_01.iso does not exist. That is the first image the refused export would produce, so it pins that nothing of a refused image stays. This depends on the ISO images being named `<plan>_NN.iso`, which I probably need to confirm in the exporter. The failed export also has to leave the link entries alone, or the catalog steps that follow would be affected.